Our SVG output always paints a white ground with black ink. Placed on a page in dark mode, that shows as a glaring white box. I want an SVG option whose colours follow the viewer's light or dark preference. Its light form must look the same as today's output over white.

Today svgwriter::write takes only the device, the canvas and the metadata, and writeWhileDrawing only those and the draw function, and the writer copies each drawn colour into the attributes. The full-canvas ground is written as a box like any other rectangle, so the file always carries a white background and fixed colours. To follow the page's preference, the file has to drop that ground and choose its colours from a style keyed on prefers-color-scheme. I'll add a scheme parameter that defaults to the current light behaviour, so existing callers and their bytes stay as they are. The render tool can then pass the auto scheme.

In the auto scheme, the writer should skip the box that covers the whole canvas. It should also give each path class names by role. Ink turns light, the rule grey turns a mid grey, and white, which only hides what lies under it, becomes none in dark. The light rules repeat the plain attributes. Colours outside that role table keep their literal values and get no class. Tests should check that light output is byte-identical to before. They should also check that auto output has no ground rectangle, has the style block, and draws the same pixels over white as light output.